The generated reference pages for the control classes only say what the type table says. A reader who has nothing but the page cannot tell that widths and heights are in twips, or that some combo members always raise error 7 at run time. Some enumeration values that the control accepts have no named item, such as the chart's map mode value 0. Named record types like tyPoint come out as "an object", and the page lists none of the errors the control can raise. I want each page to carry this hand-written knowledge, so that the page alone is enough to use the control.

Today ReferencePage builds the page purely from the ClassInfo and LibraryInfo of the class. TypeLegend lists every used type. It describes a type as "a 32-bit enumeration (see Enumerations)" when the type names an enum, and as "an object" otherwise. Each member section prints the access, hidden/default flags, id and help text. The enumerations section prints only the items in the type table, and there is no errors section at all. None of the facts the tests will ask for (twips units, "always raises 7", the value 0 of enMapStyle, tyPoint's meaning, error numbers 1023 to 1033 for the chart) can come from the type table. The knowledge has to live beside the generator and be merged in by progId.

I plan a per-class notes object, looked up once with NotesFor(ci.progId) and passed down to TypeLegend. It answers typeNote and memberNote by name and holds a list of extra enum values and a list of errors with an intro. I am keeping it out of the help strings and out of the type library on purpose. The type table is what the control reports, and the page promises it is generated from it. The notes are added text, so they should sit in one place that is easy to review. I could special-case names inside ReferencePage itself, but that would mix the data for two libraries into the layout code.

Precedence in the legend matters. An enumeration keeps its fixed wording even if a note exists. A type with a note gets the note, and only an unknown type with no note falls back to "an object". The test checks that "| tyPoint | an object |" no longer appears. A member note is printed after the help text and only when it is non-empty, so classes without notes produce exactly the same member sections as before. An undocumented enum value goes into the same table as the real items, marked "*(none)*" in the name column, and matched on the enumeration name. The Errors section appears only when the class has errors listed, so a class without notes gets no empty heading. NotesFor needs a sensible default for any progId with no notes, probably an empty object with a lifetime long enough to bind to a const reference.

Outside this file, the notes header and its data need writing, and the build has to pick them up. The checked-in reference pages will change, so ReferencePagesAreUpToDate will fail until they are regenerated with the reference target. The tests also call pages by bare class name ("ucKarvex"), which the lookup has to resolve to the one library offering it. That probably belongs in TypeLib rather than here, and still needs a look.

The tests should cut out each "### name" section and check that WidthCol1, WidthCol2 and ListHeight mention twips, and that Style and ListCount say they always raise 7. They should check that the combo's errors include 5, 6, 7 and 9, and that enMapStyle shows "| 0 | map mode". They should also check that LeftScale mentions twips, that SetScaleUnit mentions ControlError, that tyPoint gets its description, and that every chart error from 1023 to 1033 is listed.